The window never saves its settings when it closes, so whatever the user changed is lost. Settings should be written (together with the installation record) on close when CheckBoxSaveReg is ticked. Loading at start-up should stop cleanly when a stored value cannot be read.

Today FormCreate runs the start-up steps, but nothing runs when the window closes, so the save side is missing. I am adding a FormClose step beside FormCreate. It writes the settings and the installation record only when CheckBoxSaveReg is ticked, which respects the user's choice not to touch stored settings. I am also pulling the loading work, steps 3 to 11, out of FormCreate into a private LoadSettings. It returns false when a stored value cannot be read, and FormCreate then ends the start-up instead of carrying on with half-loaded state. VersionText is a small private helper, probably for the version string stored in the installation record.

FormClose still has to be connected to the window's close event in the implementation, and FormCreate has to honour the false return. Tests should check three things. An unticked CheckBoxSaveReg leaves stored settings untouched. A ticked one round-trips the values through a close and a restart. An unreadable stored value stops the start-up.